The seed-corpus generator writes starting inputs for most fuzz targets, but it writes nothing for the Theora target, so that fuzzer starts from an empty corpus. It has to reach valid Ogg/Theora streams by chance and rarely gets past header parsing. I want the generator to emit a few small, valid Theora clips under a "theora" seed directory. Each clip should be prefixed with the control bytes the target expects, so fuzzing starts inside real decode and seek paths.

Right now main calls one seed routine per area (network, text, sound and others), and each one writes named inputs through Seed into a category directory. The Theora fuzz target has none. The target reads five leading control bytes: a ring size, then four steps. A step with the high bit set seeks, and any other step advances. Random bytes almost never form a valid Ogg stream with Theora headers, so the decoder and seek logic get little coverage. Using the clip builder in theora_clip.h means I don't check binary fixtures into the repo. The seeds stay tiny and easy to change, which is probably better than storing .ogv files.

I'll add a TheoraSeeds routine around a small lambda. It builds a clip from TheoraClipOptions and returns early if MakeTheoraClip gives back nothing. When asked, it truncates the clip to a byte count, but only if that count is above zero and below the clip size. It then joins the step bytes in front of the clip. The variants cover different decoder paths. The first is a 16x16 clip with a keyframe interval of 3. The second has a non-zero picture offset inside an 18x14 frame and a pageFill setting, which I expect splits packets across pages. The third carries a Vorbis track at 8000 Hz. The last is the small clip cut at 1500 bytes, so the truncated-stream path gets a seed too. Each variant gets a different step pattern that mixes seeks (0x80 and above) with advances. main has to call TheoraSeeds after SoundSeeds.

To test it, I'd run the generator and check that four files land under the theora category. Each should start with its five control bytes, and the cut file should be no larger than 1505 bytes. The untruncated clips should run through the fuzz target without errors.